When opening a locked file on Windows, if the file is opened and locked but allocating its wrapper object then fails, the OS handle is leaked. The lock then stays held and every other writer is shut out. Allocation failure should release the lock and report failure instead.

In cc_lock_open_ex2 the retry loop calls open_locked and, once it gets a valid handle, hands it straight to a plain new cc_file{handle}. If that allocation throws, the handle has already been opened with its lock, but nothing owns it any more. It is never closed, so the lock stays held for the life of the process, and every other writer retrying on the same path keeps failing until it reaches its own give-up time. The function already signals failure by returning nullptr, so an allocation failure should take the same path.

I'll switch to new (std::nothrow), which needs <new>. On a null result I call CloseHandle before returning, so the caller sees nullptr and the lock is released. A try/catch would also work, but nothrow fits the function's null-on-failure contract without letting an exception out. A test, if allocation can be forced to fail, should check that nullptr comes back and that a second open of the same path then succeeds.